Pressing Enter on a track-list row currently ignores the value it is handed and reaches back into the screen's highlighted row for the song's file tag and entry text. The track list's Enter should act on the value of the row it was given, as the other browse actions do, so that it no longer depends on the highlight position.

Right now every browse Enter action takes a plain string. AddGenreSongs, AddLetterSongs, AddArtistSongs and AddAlbum get by with that because a name is all they need. ToggleTrack needs two things: the text to store in the playlist and the file to look up. So it ignores its string argument. It pulls the file through HighlightedTag, which indexes lblItem by CurrentRow. It pulls the entry text from TrackEntries at CurrentRow. That ties the toggle to the highlight and to a second array staying in step. My fix is to give each row a structured value. That is the RowValue in screen_state.h, carrying text and file. Every action then receives it, and ToggleTrack reads song.text and song.file directly. I prefer this to keeping a string and re-reading the screen, because the row already knows its own file.

Other code has to change as well. The list renderers must fill RowValue, with text set to the album, artist or letter. The track renderer probably needs to set file too. The View's right and enter callbacks take const RowValue&, so this header includes screen_state.h instead of string. For ToggleTrack I'll also swap the save, render and restore of CurrentRow for RedrawKeepingRow from navigation.h. A test should check that toggling a track adds it with the row's text and file, removes it on a second Enter, keeps the highlighted row, and starts playback when the playlist had been empty.